"Delete beside the Trash" behaves differently from plain "Delete" in ways it should not. When the item has children, plain Delete shows a progress note while it works, but deleting beside the Trash shows none. The two commands also keep separate copies of the same checks and confirmation questions, so a fix to one can easily miss the other. Deleting beside the Trash should pass the same read-only, deletability and protection checks and ask the same questions, differing only in that the item is removed for good rather than moved to the Trash.

Right now `Delete` and `DeleteBesideTrash` are two near-copies. Both refuse in read-only mode, abandon if `CanDelete` or `Protect` fails, and ask two questions for a group or one for a folder or record. `Delete` then works out `toTrash` from `FTree.IsInTrash(item)` and picks a "ToTrash" or plain message key to match. If the item has children it brackets `DeleteItem` with `BeginProgress` and `EndProgress`, using a try/catch that ends the progress and rethrows. `DeleteBesideTrash` always asks with the plain keys, computes the focus, and calls `DeleteItem(item, false)` with no progress at all. That gap is the visible bug, and the duplication is why it arose.

I'll fold both into one private `ConfirmAndDelete(item, forGood)` and turn the two public methods into one-line wrappers. The only place the flag matters is the non-group branch, where `toTrash = !forGood && !FTree.IsInTrash(item)`. With `forGood` set, `toTrash` is false, so the keys fall to `msgConfirmDeleteFolder` and `msgConfirmDeleteRecord`, the same ones `DeleteBesideTrash` asks today, and `DeleteItem` gets `false` as before. The group branch is already identical in both, and groups probably never go to the Trash anyway. I'd rather pass a flag than have `DeleteBesideTrash` call into `Delete` with some extra state, because the flag keeps the one difference visible at the point where it acts.

While merging, I'll replace the try/catch with a `qScopeGuard` that calls `EndProgress` only when `note` is true. That ends the progress on both the normal and the exception path without the repeated code, so it needs `<QScopeGuard>`. The guard must be created after `BeginProgress`, so a throw before that point never ends a progress that was not begun. The header needs the new private declaration next to `FocusAfterRemoving`. The public signatures do not change, so callers should need nothing. I still need to check that the order of `Protect`, the questions and `FocusAfterRemoving` in the merged body matches what `DeleteBesideTrash` did.

Tests should pin several things. `DeleteBesideTrash` on a folder with children now begins and ends progress. On an item outside the Trash it asks the plain keys and removes the item rather than trashing it. `Delete` still trashes an item outside the Trash and asks the "ToTrash" keys. A `DeleteItem` that throws still leads to exactly one `EndProgress`. Read-only mode and a declined question still return Refused and Abandon for both commands.